Creating a Python wrapper object around a C++ value today always takes an already-built value and moves it into the object. Values whose construction can throw, such as a record copied out of its parent's text, must therefore be built first and then moved. That costs an extra step and cannot be expressed at all for types that are not nothrow-movable. Callers need a way to build the value directly inside the new object. If that construction fails, the allocated block must be released and no partly initialised object may be left behind.

Right now `wrap` takes a block from `FreeList<Value>`, calls `PyObject_Init` on it, and then placement-news the `BorrowState` and the value. The `static_assert` demands that the value's construction be nothrow, because by that point the object header already exists and a throw would strand a live-looking object. So any value that is expensive or throwing to build has to be built beforehand and moved in. For a record sliced from its parent's text, that means building a temporary and moving it, not copying the text straight into the object that keeps it.

I'll add a lower-level helper that takes a `make` callable and constructs `T(make())` in place. Guaranteed copy elision then means a prvalue result is built directly in `inst->value`. To make failure clean, I reorder the steps: take the block, construct the value inside a try, and on any exception hand the block back with `FreeList<T>::give` and rethrow. Only after that succeeds do I construct `BorrowState` and call `PyObject_Init`. `BorrowState` construction is probably nothrow, which this ordering relies on and which I should check. `wrap` becomes a thin wrapper that forwards its argument through a lambda returning `T&&`, so its nothrow assert still holds. A test should show that a throwing `make` leaves the free list usable and leaks nothing, and that a prvalue is neither copied nor moved.